The install dialog tests are heavier than they need to be. They pull in the whole Qt Test module header when only the core test header is used. They also keep a separate test, welcomeOffersBrowsers, that builds fake browser offers and performs a full fake import just to check when the welcome's import group appears. I want this file to use the plain test header like the other test files, and the import-group visibility rule checked inside the existing collection-count test. The suite should be leaner without losing the basic check that an empty collection with no browser offered has nothing to import.

Right now the file includes QtTest, which drags in every Qt Test module header, although it only needs QTest. The other test files are moving to QTest as well, so I make the same swap here and keep the other Qt includes as they are. The bigger item is welcomeOffersBrowsers. It points Settings.FavoritesFolder at a missing folder, installs offers through SetOffers with a browser list and an import callback that writes a shortcut, and then clicks BtnImport. After the click it checks the imported list, the recount in LblBMCount, and that GrpImport hides once the collection is filled. It is a lot of scaffolding for one rule about visibility.

The counting test already builds the dialog over a parameterised set of files and reads the four count labels through the "shown" column. No offers are installed there, so no browser is found. That makes it a natural place to pin the rule. GrpImport should be visible exactly when files is empty. BtnImport must not be enabled when the collection is empty, because with nothing offered there is nothing to import. I write that second check as "disabled or files non-empty". That way I assert nothing about the button's state in the filled cases, where it is probably irrelevant while the group is hidden. I also put a short comment there saying that no browser is offered in this test.

The trade-off is that, with the separate test gone, I no longer check that an actual import fills the collection, gets counted again and hides the group. I also lose the check that the button is enabled when a browser is found. I need to see whether the SetOffers path and the recount after an import are covered somewhere else. If they are not, that coverage should come back in a lighter form rather than simply disappear. The new assertions rely on the dialog being shown in the count test before isVisible is read, so I should confirm that it is.